ycfilter only reads and writes raw .yc frames, and a raw input always needs --size. To try a filter plug-in on a real photo or video, a user has to convert it with FFmpeg first and convert the result back afterwards. ycfilter should accept pictures and video FFmpeg can read as INPUT, and choose the OUTPUT kind from its extension. Sound and subtitles should be kept. Users also need to pick a frame range, codec, quality and bit depth, to see source and result side by side, and to decide whether an existing OUTPUT is replaced. Builds without media support should behave exactly as before.

Today ParseCommandLine collects the positional FILTER, INPUT and OUTPUT. It then rejects any INPUT or OUTPUT that HasYcExtension does not accept, telling the user that raw frames end in .yc or are -. After that it requires --size unconditionally. The usage text describes only that raw path. So the parser itself is the gate that keeps pictures and video out. Run then hands everything to FilterRawFrames.

The media pipeline is a separate part, built only under YC_WITH_MEDIA. So I am keeping the parser's raw-only behaviour intact in the #else branch, and the old usage string stays there too. In the media build, the extension check becomes a classification instead: options.media is true unless both ends are .yc. Run can then branch to FilterMedia. A raw .yc input written to a .png output is still a media job, and so is a .mp4 input written to .yc. --size keeps its meaning only for raw input, so the required-size check now depends on raw_input. In the media build, giving --size with a non-raw input is an error rather than being silently ignored, because the size is read from the file itself.

The new options split into two groups. --frames, --codec, --crf, --depth and --compare only mean something when a picture or video is involved. I track the first of them in media_only. If the job turns out to be raw-to-raw, I reject it with a message that names that option. I cannot decide this while looping, since the positionals come later. --overwrite and --quiet are general options, so they carry no such restriction. In the non-media build the old loop would not have recognised any of these flags, so they would fall to "unknown option". Now they parse everywhere, and the extension check rejects only non-.yc paths, so with .yc paths on both ends these flags are accepted and ignored. I mark media_only as unused there to keep the compiler quiet.

Validation happens at parse time so errors name the argument. --crf must lie in 0..63. --depth must be 8, 10, 12 or 16; whether the codec supports it is the media layer's problem. --frames takes A:B, meaning frames A to B-1, and either side may be empty. A bare ":" or text without a colon is rejected. A negative start is rejected, and so is an end at or before the start. An empty start means 0, and an empty end leaves end_frame unset, meaning open. These fields live in CliOptions next to the existing ones.

Edge cases to keep in mind: "-" counts as raw on either side, so a pipe to a .png still counts as media. The pitch check against the width now only really bites for raw input. For media input the width is still 0 at parse time, so the media path probably needs to apply --pitch after opening the source; that still needs a look. The long usage text must describe only behaviour the media code actually has, for example that an existing OUTPUT is kept by default. I should confirm this against the sink.

Tests should pin down several things. The parse errors for --frames forms like ":", "5:5" and "-1:3", and the rejection of a media-only flag on a raw-to-raw job. The rejection of --size with a video input. --size still being required for .yc input going to .png. And end to end: a picture or clip filtered through ycfilter should match the raw-frame path, with sound and subtitles present in the output.